The two-channel STFT frame path is slower than it needs to be. In each frame, every bin calls the gain-to-removed-share conversion for both channels. That work is really per band. The overlap-add into the circular output buffer also wraps its index on every sample, which keeps the compiler from vectorising the loop. This path runs once per hop for every stereo stream, so the per-frame cost matters. I want the same output, bit for bit where practical, at lower cost per frame. The public interface and the masking behaviour must not change.

Right now processBothChannels runs a forward FFT of the packed stereo frame and splits each bin pair into channel A and channel B. It scales each by removedShare of that channel's band gain, looked up through bandOfBin. DC and Nyquist are handled separately, and then comes the inverse FFT. removedShare clamps 1 - gain to the range 0 to 1, and it is evaluated twice per bin even though it only depends on the band. After the inverse transform, the overlap-add loop computes (ringPos + k) & (kStftSize - 1) for every k and accumulates into outputRing[0] and outputRing[1]. That masked index is the likely reason the loop does not vectorise.

For the masking cost, I will compute share0 and share1 once into two kBandCount-sized local arrays before the bin loops. The bin loops then index those arrays through bandOfBin exactly as they index gains now. removedShare is a pure function of its argument, so the values come out identical. I could precompute a per-bin share table instead, but that costs kStftSize entries per channel for every frame. Per band is the natural granularity and stays on the stack.

For the overlap-add, the masked wrap splits the ring into two contiguous runs. The first starts at ringPos and has length head = kStftSize - ringPos. The second starts at the ring's start and covers the remaining ringPos samples, reading from maskedRe, maskedIm and window offset by head. I will move the inner loop into a small helper with __restrict pointers, so the compiler knows the output rows, the masked buffers and the window do not alias. It then becomes a plain fused loop. I considered doubling the ring to avoid wrapping entirely, but that changes the ring layout and touches whatever reads it elsewhere. The two-run split keeps the layout and only changes how the loop is written.

Edge cases: when ringPos is 0, head equals kStftSize and the second call has n = 0, so the helper must tolerate an empty range, and a plain for loop does. ringPos has to stay within 0 to kStftSize - 1, which the existing mask implied; I should confirm that wherever ringPos advances. The per-sample arithmetic stays the same: window[k] * scale, then the product with the masked value. So results should match exactly, unless the compiler contracts the operations differently once the loop is vectorised. The restrict claims only hold because outputRing, maskedRe/maskedIm and window are separate buffers, which I need to verify.

A test should run the stereo path with several ringPos values, including 0 and kStftSize - 1, plus some arbitrary gains. It should compare the output ring against a reference that uses the old per-sample wrapped loop and per-bin removedShare. Gains outside the 0 to 1 range should be included so the clamping is exercised through the band arrays.